A mesh node can register audience members for sensing interests only at the table level. Nothing at the node creates the registration, returns its generation and makes sure the periodic refresh sweeper is running. Callers need one node-level entry point, to be called on a runtime thread, that adds a member to an audience registration, schedules its first refresh immediately, and reports the generation. They also need a way to reach the node's sensing side so they can work with it directly.

Today MeshNode exposes contexts for streams, dials and the stream control sender, but nothing for sensing. RegistrationTable::add_member used to return void, so a caller could not learn which generation a member landed in. Now it returns the generation, and the table hands out fresh generations that are never 0. The audience state is gaining a refresh schedule that a sweeper works through. What is missing is the glue on the node. I'll add sensing_side(), which builds a SensingContext from the node's tables, identity and transport the same way the other contexts are built. I'll also add add_audience_member, which just forwards to the free mesh::add_audience_member in the audience schedule code. That keeps the logic testable without a whole node.

The free function probably owns the rest: creating the registration with its first refresh due now, starting the sweeper on the first registration, and returning the existing generation when the key already exists. The contract I'll document is that it runs on a runtime thread. Tests should check two things: a second member joins the same generation, and the sweeper starts once.